Report views show fixed-column tabular output, but the only selection is a linear run of characters. Picking out one column across many lines, or moving a block of report rows into a spreadsheet, means copying whole lines and cleaning them up by hand, and the page headings that repeat on every page get dragged along. Users need to select a rectangular block of columns with Alt+drag or Alt+Shift+arrows, copy it as plain lines, and have Ctrl+Shift+C copy the box or the selected lines as a table with cells. The view's right-click menu should offer these copy commands.

Right now the view's selection is always an anchor and a caret. copy() settles any pending Ctrl+End, returns if hasSelection() is false, and otherwise puts selectedText() on the clipboard. Ctrl+Shift+C sits in the fixed key table next to Ctrl+Shift+A/X/V under the comment "Shift changes nothing with these", so today it is only a second Copy. A mouse press that is not passed to the base class starts an ordinary character drag, and nothing handles Alt. The report view's context request brings the frame to the front and then shows no menu at all.

I am putting the box state in Impl as corners, each a line start plus a column, with helpers boxPress, boxMove, boxKey and setBoxCaret in their own source file. This file only needs hooks into that work. In keyPressEvent, boxKey goes after the pending end is settled and before keyActionFor, so Alt+Shift+arrows are taken before the normal arrow actions see them. In mousePressEvent, boxPress goes after the early return that passes other presses to the base class and before the character drag begins. mouseMoveEvent checks boxDrag before the normal dragging path. mouseReleaseEvent clears boxDrag next to dragging. While a box is on, anchor and caret sit at one position, so hasSelection() has to report the box too. That keeps the check at the top of copy() correct, and copy() then takes boxText() in place of selectedText(). I keep the box as separate state rather than turning it into many character ranges, because it counts drawn columns: a form feed takes none and tabs stop every 8. A linear range cannot express that.

Ctrl+Shift+C gets its own CopyTable action that calls copyAsTable(). The table copy cuts either the box or the whole lines the selection touches into cells, and puts tab-separated text, CSV and an HTML table on the clipboard. Shift does still change nothing for A, X and V, so I keep that comment and add a note for the C exception. Ctrl+C stays plain Copy.

Edge cases. setSelection now clears box.active, so any ordinary placement ends the box, and a plain click has to pass through boxPress and reach the normal path. boxPress must return false when wrapping is on, because the box is refused while wrapping, and also for a press that did not begin or extend a box. The pending Ctrl+End is still settled before boxKey runs, so a box key never acts on a half-loaded end. Elsewhere I need the commands registered in the project view (Copy as Table, a preview, Skip Page Headers as a toggle), a copy menu on context requests, and hasSelection() updated in the core.

Tests should check these things. Ctrl+Shift+C gives table formats and not plain text. Alt+drag builds a box whose boxText() trims trailing blanks line by line. A normal click after a box clears it. hasSelection() is true for a box whose anchor equals its caret. The existing context-menu test now expects a popup that contains "Copy as &Table" and "Skip Page &Headers".